When the files step after login fails (the manifest can't be fetched, a file download fails, or the base client install errors out), the launcher stalls. The status line shows an error, but the play button stays disabled and the player can only log out or restart. The launcher should instead enter a distinct failed-update phase with an enabled Retry button that starts the files over, and the tests should cover it.

Today a failed manifest download shows an error box and writes "Manifest download error" to the status label. The state stays where it was, for example DownloadingClient after a base-client error, so updateUI keeps the play button disabled. I am giving the window a new terminal phase, UpdateFailed, rather than re-enabling the button ad hoc in each error handler. updateUI then owns the look in one place: button enabled and reading "Retry", progress bar at maximum 100 and value 0. The handlers set the phase and the status text, and onDownloadFailed also clears the current-file and download labels. Retry goes back through the same path the login uses, starting from the manifest, so a second attempt behaves exactly like the first.

In this unit test I add an "update failed" row to updateUIShowsEachPhase_data. It expects the button enabled, text "Retry", maximum 100 and value 0. It expects an empty status, because the UpdateFailed branch of updateUI does not touch the status label; the failure handler sets it afterwards. I also move the "● Connecting..." check on serverStatusLabel to right after construction. That text only holds until the first health check answers, so reading it before the other checks keeps the assertion from depending on when that answer arrives. The flow tests separately need to pin the real failure paths, including base-client errors now ending in UpdateFailed.